Rewriting a file that already exists is not crash-proof today. The only rename refuses an existing target, so code that saves a file must truncate and rewrite it in place, or delete it and then rename a new copy. If the process dies in between, the file is lost or only half written. I want a way to put a finished new file in place of an old one in a single step, so that after a crash either the old or the new file is there, whole. Sharing rules should match a truncating create of the target. I also want a way for tests to simulate the process dying just before a chosen file-changing operation, so this guarantee can actually be checked.

Today `RenameFile` resolves the source and target, refuses with a sharing violation when the source is open anywhere, and according to its header comment refuses an existing target with 80. Because of that, a caller cannot swap a prepared file over an old one. The only options are a delete followed by a rename, or rewriting in place with `TruncateFile` and `WriteAt`. Both leave a window in which the data is gone. POSIX `rename` already replaces its target atomically, so the missing piece is an entry point that allows this without breaking the share-lock rules.

I add `ReplaceFile(from, to)` next to `RenameFile` instead of loosening `RenameFile`. Loosening it would silently change the documented 80 for every existing caller. For sharing, the new operation should behave like a truncating create of `to`, because that is what it replaces. It keeps the same source check, `OpenAnywhere(source)`. For the target, it opens `to` read-only, asks `OthersHold(fd, kDenyWrite, 1)` whether some open of it denies writing, closes the descriptor, and refuses with 32 if so. If the open fails, the target probably does not exist, and the replace simply proceeds, since the header says `to` need not exist. Errors from `rename` itself go through `MissingNameError(target, errno)`, as they already do in `RenameFile`. A cross-device rename would fail there too, so callers should probably create their temporary file in the same directory as the target. The callers that save files still need a look, to switch them to writing a temporary file and then replacing.

For injected faults I reuse `FileOp::Rename` rather than adding a new enum value. A replace is a rename as far as fault tests are concerned, and the `FileOp` enum stays as it is.

For crash testing, a global countdown `changesUntilCrash` and a tally `changesCounted` are driven by `CountChange`, which I call in each operation that changes a file: a creating `OpenOrCreate`, `WriteAt`, `TruncateFile`, `DeleteFile`, `RenameFile` and `ReplaceFile`. When the countdown reaches zero, the process sends itself SIGKILL. Nothing can catch that signal, so no destructors, buffered flushes or exit handlers run, which is as close to a real crash as a test can get. The kill comes before the operation does anything, so "crash at change n" means changes 1 to n-1 happened and change n did not. The call sits after `TakeFault`, so an operation failed by an injected fault is not counted. In `WriteAt` and `TruncateFile` it also sits after the invalid-handle check. Plain opens and `FlushFile` are not counted, because they change no file content.

`InjectCrashAtChange(nth)` sets the countdown, treating anything not positive as 0, which means no crash. It also resets the tally. A test can therefore run a save sequence once with no crash and read `ChangesCounted()` to learn how many change points the sequence has. The state is plain globals, which is fine for single-threaded tests but not for anything else.

Tests should pin down several things. A replace over an existing file leaves the source's contents under the target name, and the source name is gone. A replace onto a missing target works. A replace is refused with 32 while the target is held open with deny-write, and while the source is open anywhere. An injected Rename fault hits a replace too. For crashes, a test should fork a child for each k from 1 to the counted total, crash it at change k, and check in the parent that the target holds either the complete old data or the complete new data.